On a live stream with a connect burst, the title in the player's status changes as soon as the metadata arrives. That happens seconds before the matching audio plays. The listener sees the next song's name while the previous song is still audible. The title should change when its audio is actually heard, not when its bytes come in. Titles whose place in the audio is unknown should still show as before, and a server that floods titles should not cause a flood of updates.

Right now a title travels from the source's titleChanged signal to the playback policy, which coalesces it and publishes the latest one. The title carries no notion of where in the audio it belongs. With a connect burst, the cushion holds seconds of audio that has been received but not yet played. A title parsed from that burst is therefore shown well ahead of its song. I could delay every title by a fixed amount, but the cushion's size varies: it grows, and it drains during stalls. So I want each title tagged with the audio position it arrives at, and held until the engine's heard position reaches that mark.

The edge cases come from the policy side. A title already covered by what is heard shows at once. Several titles within the same moment of audio collapse to the latest. While data is late and nothing more is heard, a pending title keeps waiting. A flood of titles must stay bounded, with the latest winning. A title with no known position (-1) shows as it comes, and it replaces any pending one. The policy therefore needs a periodic check of the heard position alongside the existing coalescing interval.

Here I want an end-to-end check against the loopback server. I add a /songs route that is the live route plus alternating titles every few metadata blocks. The Route fields for this probably still need support in the server helper. The test waits for "first song", then for "second song". It reads the tap's seconds of audio and requires them to fall between 2.0 and 3.6. By the test's own reckoning the title arrives within the 4 s burst but belongs about 2.6 s in, so showing on arrival would fail the check.